The benchmark row that times the system proxy look-up folds libproxy's one-time setup cost into its first timed round. The reported per-call figure, and its share of one fetch, then describe a cold start rather than the steady-state cost that later checks pay. The first round should still run, because it sets libproxy up the same way the program's first check does. It should not count toward the median. The figure should reflect the repeated look-ups a real run makes.

Today lookupRow runs kRounds rounds. Each round times kPerRound calls to check::systemProxiesFor and pushes the average into perCall, and the median of those becomes the reported seconds. The very first call pays libproxy's initialisation, so the first round is an outlier. A median over 20 rounds mostly absorbs one outlier, but it still skews the sample and misdescribes what is measured. I want one untimed warm-up round that performs the same work, including the direct check, so setup happens exactly as on the program's first check.

The simplest way is to start the loop at -1 and record only when round is at least 0. That keeps a single loop body, so the warm-up can't drift from the timed rounds, and it still yields exactly kRounds samples. A separate warm-up call before the loop would be a second copy of the body and could stop matching it. The direct flag is still updated during warm-up, which is fine, because a non-direct answer then is just as wrong. The comment above the function should say that the first round only sets libproxy up.

Separately, in measureInChild the child's bytesRight starts as true inside the designated initialiser rather than being assigned afterwards. The behaviour is the same and the struct is set up in one place. A useful check is that perCall ends up with exactly kRounds entries and that the median no longer moves when initialisation is slow.